The correctly-rounded cosine is tested only on random or dense sampling, plus a very narrow band around π/2. Known hard-to-round arguments and the wider neighbourhood of π/2 get no targeted coverage. These are where rounding errors are most likely, so regressions there would slip through.

The parameterized suite currently builds argument sets from helpers like Uniform and HalfAngles and checks each against CorrectlyRoundedCos. Near π/2 it only samples within 1e-9 of kHalfPi, and otherwise it uses the whole domain up to kCorrectCosineLimit. Arguments whose cosine lies extremely close to a rounding boundary are the real stress cases. So are the slightly wider band around π/2, where cancellation grows and the cosine is tiny. Sparse uniform sampling is unlikely to hit either. I'll add a band of 50000 points within 1e-6 of kHalfPi. I'll also add a fixed set of worst-case arguments pulled in through an #include of a tests/core/cosine_worst_cases.inc file, so the list can be generated and kept as data rather than hand-written in the test.

The worst cases go into a constexpr double array at namespace scope, and a lambda copies them into a vector so they fit the existing ArgumentSet generator shape. The companion generated-table test probably needs matching expected-value tables too: cosines near π/2 and for the worst cases, with the series implementation checked on the worst cases as well. Those tests should pin down exact correctly-rounded results for every listed argument.